The test sources are not in the project's configured clang-format style. When the formatter runs over them, it rewrites lambda bodies passed as arguments, brace-initializer tables, trailing comments before a closing namespace brace, and long argument lists. Every later edit therefore carries unrelated whitespace churn, and a format check cannot pass on these files. The test files should be brought exactly to what the formatter produces, with no change to behaviour, test names, data or expectations. After that, diffs only show real edits and the check can be enforced.

In this VTR decoding test, the fixture's SetUp hands a lambda to Rack().SetSerialPeer. The lambda is wrapped in a ScriptedDeck, and its body is indented one level from the statement. The formatter wants it aligned under the constructor argument instead. The Status call in FlagsAreTheStatusBitsAndNothingElse wraps its ten pairs across two lines. With the wider column limit the configuration probably uses, the formatter breaks after the open parenthesis and puts the whole initializer on one line. The singles table is fine except for the padding: the formatter aligns its columns, so the short first-row entries get two spaces after them. The closing "}  // namespace" has two spaces before the comment, and the style wants one.

This is purely mechanical, so I want the formatter's exact output and not hand-tuned layout. Editing by hand risks landing on something the tool rewrites again. I also won't adjust the style configuration to match the existing code. The other test files are being reformatted the same way, which shows the configuration is the accepted one and the code is what's behind. Those files include the virtual deck tests, the deck test helper header, the session test, and the sim rack test with its multi-line Api() and template-on-one-line Eventually. Single-space trailing comments and aligned table columns appear consistently across them.

The edge cases are tables and comments where alignment matters. In the virtual deck sense table, the formatter breaks the aligned trailing-comment column into groups. Entries separated by lines without comments get their own alignment. This looks odd, but I accept it as tool output. In the session test, a streamed message gets split so each << operand sits on its own line. None of this touches tokens, so the byte values in the scripted replies, the flag indices, and expected strings such as "Deck Refused Command (Unknown Command, Checksum Error)" stay identical.

No new test is needed. The evidence that nothing changed is that the suite builds and passes as before. Running the formatter in check mode over these files should then report nothing. I should still look over any test files not yet touched, so the check can cover the whole test tree and not just these.